The wavetable oscillator redoes the same table choice and cross-fade arithmetic for the sawtooth and triangle on every sample. That arithmetic depends only on frequency, sampling rate and table count, so nearly all of it is wasted per-sample work. It should be cheaper per sample. A caller should also be able to fill a buffer of samples in one call. The output must stay bit-identical to today's.

Right now getSawtooth works out everything from harmonicLimit on each call: the clamped table index k, nyquist, fa and fb, and twoPi times h. getTriangle does the same starting from a truncateToInt of nyquist over frequency. None of this uses the phase. Only readTable and the sin call do. I'll cache one small struct per waveform holding the table index, harmonic divisor, twoPiHarmonic, sign, distanceToTop and span. A private updateCrossFades fills it. setFrequency, setWavetableProvider and setSamplingRate all have to call it. That means setSamplingRate can no longer be an inline assignment in the header; it moves out of line.

I'm caching the operands rather than folding them into a single gain, because output has to match bit for bit. The per-sample expression must still compute sin(twoPiHarmonic × p) / harmonic, then × distanceToTop / span, in today's order. A precomputed ratio would round differently. A table index below 0 still means the fundamental alone, read from table 0. I need to keep the INT_MIN guard on the triangle index. I also replace the pow for the (-1) sign with a parity check.

On top of this I'm adding a render(out, n) that gives n getValue() outputs, so callers can fill blocks. Tests should compare old and new output at exact bit level across frequencies near each harmonic boundary, near Nyquist, and with a null provider. They should also check that render equals n successive getValue calls.